A reset is fragile at its edges today. Received data reaches the archive only after the exchange ends, so if the program dies or is killed mid-transfer, everything received is lost. A printout that fills the size limit exactly and ends with its SYN is wrongly reported as cut off. Bytes left on the line from an earlier printout can be taken as the machine's answer to the first poll. The console mode needs to know how the reset ended and what was printed. A save failure should name the file it concerns.

Today `RunReset` returns nothing. It collects into `state.RxBuffer` and, after sending SYN, hands the whole buffer to `KeepReceived`. That writes the archive once, on a worker thread, with a single complete/incomplete flag. The printout is rendered only after the grace time, by `RenderPrintout`. So anything that ends the process before that point leaves no file at all. Callers such as the console host then have to read `m_state` themselves and guess from `RxBuffer.size() >= RxLimitBytes` whether the data was cut off.

The cut-off test is too coarse. `Collect` reports the bound as reached as soon as the buffer holds `RxLimitBytes`, even when the last byte kept is the closing SYN, which is a complete printout. I want cut-off to mean that data went past the bound. That is true when the chunk was larger than the room left, or when the buffer sits exactly at the limit without ending in SYN. The SYN check in the loop must also defer to cut-off, so a chunk that overflows is never called complete just because the kept part happens to end with SYN.

For durability I open a `ReceivedFile` as soon as the machine answers and append each chunk as it arrives, tracking with `filed` how much of the buffer is already on disk. The final piece, the one that ends in SYN, is written only after our own SYN has gone out, because the machine is waiting for it and must not wait on the disk. Between sending the code and sending SYN, a guard holding the port descriptor and the file should make sure a SYN still goes out if the process ends abruptly. Its exact behaviour still needs a look. I release that guard right after the regular SYN.

Instead of a bool, the reset fills in and returns a `ResetRecord`. It holds the port name, device, start time, whether the machine answered, a four-way `DataEnd` (None, Syn, CutOff, Stopped), the received bytes, the rendered lines, and the archive outcome. Rendering moves ahead of archiving so that the clipboard-style text can be kept next to the bytes. The archive's text is written only if the bytes were kept without failure. Rendering is skipped on a close request, as before. The failure line now gives the file name from `failedPath` along with the reason. The shared wait-and-pump loop becomes a small `AwaitWork` template.

Right after `Open` I discard pending input, so the tail of an earlier printout, or bytes sent after our last SYN, cannot pass as an answer. The console host then maps `dataEnd` to its exit codes and prints `record.lines`. The window keeps the latest printout for its menu, and the port diagnostics take a port label instead of a number. All of those callers need updating with this.

Tests should pin down several things. The setup call sequence now includes `Discard` before `SetDtr(1)`. A printout whose bytes fill exactly `RxLimitBytes` with SYN last counts as Syn and is kept as plain `.bin` and `.txt`. One byte more counts as CutOff, and the files carry the `_abgeschnitten` suffix. A close in the data phase gives Stopped with `_unvollstaendig.bin`, and a silent machine gives None. The archive test table gets a `dataEnd` column to check the returned record against.